When a message's edit is committed, the message key has to travel with that change. Only then is a resend after a stop between the commit and the answer seen as already applied. Today the key reaches the store through a hidden per-thread global, which is fragile and invisible at the call sites. The key should be carried explicitly from the session down to the commit.

Right now MosSession::HandleMessage opens a MessageScope around the call to the parser. RoStore::Save then reads MessageScope::Current() and copies the key into the RoChange so that it commits in the same transaction. Nothing in the parser's signature or the handlers mentions this. It works only because the commit happens on the same thread inside that scope. Anything that runs the edit elsewhere, or a nested scope, would lose the key or attach the wrong one without any sign. I want the key passed openly instead. HandleMessage gets an optional `const MessageKey*` defaulting to null, so existing callers keep compiling. It passes the key through Dispatch into the request. Each edit handler sets it on its RoAckInfo, and Save reads it from the ack. Once nothing uses MessageScope, it goes.

The remaining edit handlers in the dispatcher need a look, to be sure every one that commits builds its ack with the key. A null key must keep meaning "not remembered". A test should check that a committed change carries the key given to HandleMessage, and carries none when the key is null.